Solving one cube with a time budget or a length limit uses only a single core, so on a multi-core machine most of the budget goes unused and the answer is often longer than it needs to be. A single cube given a bound should use every core the machine has. Plain --short, with no bound, must keep giving the same answer for the same cube every time, and batch solving should stay as it is.

Today `Solve` builds a const `SolverChoice` from `ChosenSolver` and hands it to `SolveWith`. `ShortOptions` turns that choice into `twophase::SolveOptions`, setting only `maxLength` and `budget`. Nothing asks the two-phase search to run more than one search at once, even though `SolveOptions` can take a thread count. My plan is to give `SolverChoice` a thread count that defaults to 1 and have `ShortOptions` copy it into the options. Then, in `Solve`, after the `--batch` branch has returned and the cube is loaded, I raise it to `std::thread::hardware_concurrency()` when a bound was given, meaning `maxLength > 0` or `millis >= 0`. To allow that, `choice` can no longer be const. `hardware_concurrency` may report 0, so I clamp the value to at least 1.

I am not changing the default in `ChosenSolver`. If I did, batch runs would pick it up, and so would plain --short. Several searches racing to a first solution probably don't return the same one every time, and plain --short has to stay deterministic, so the comment records that reason. The layers solver probably never reads the count, but that still needs a check. I will confirm that `<thread>` and `<algorithm>` are included. Tests should check that a bounded single-cube solve still returns a valid solution within the length limit, and that repeated plain --short runs on one cube print identical output.